Two problems in the protocol register. First, when someone starts a new protocol, enters measured points in its sheets and then cancels (Esc or "Anuluj"), those points are thrown away without a word. The editor should ask first. Answering Esc or No to that question should return to the editor with the points still there. Yes should discard everything and leave no folder and no register entry. If the user stays and later presses OK, the protocol and its points should be saved. Second, the list's column titles must always show in full, never cut off.

The register tests already check that a new protocol is written only on OK and leaves nothing behind otherwise, and that the yearly counter behaves. Nothing checks what happens when a user cancels after typing measurements into the sheets. Today that path probably closes the editor and drops the sheet rows and the folder silently. That is harmless for an empty protocol but loses real work for one that has points. The list's column titles also have no check, and the grid can clip them.

For the titles, I want one short test per protocol kind. It passes the register's grid for that kind to `cutColumnTitles` from support/GridTitles.h and expects an empty string. An empty result means no title is truncated. Any failure then names the cut titles directly instead of reporting a pixel width.

The cancel test has to drive a modal editor several times. I plan to register a `whenShown` callback that re-registers itself. On the first showing it appends a sheet row with `_point` "Kuchnia". Every showing, up to three, presses Esc. The prompts are queued as Esc, then No, then Yes. That shows three things: Esc on the question is treated like No, the editor comes back each time, and only Yes ends it. I expect the editor to appear three times and exactly three questions to be asked. The first question should start with "Arkusze nowego protokołu zawierają wpisane pomiary". After Yes, the folder for "1-<year>" must not exist and the register table must be empty. This also keeps the existing rule that a cancelled new protocol leaves nothing behind.

The second half covers the path where the user keeps the work. The editor is shown, a "Salon" point is appended, and "Anuluj" is clicked rather than Esc, so both ways of cancelling are exercised. The answer is No. When the editor comes back, the owner is typed and OK is clicked. The register must then hold one record with number "1-<year>". The sheet file in that folder must hold exactly "Salon" in `_point`. That shows the earlier "Kuchnia" row really went with the discarded attempt. It also shows the number was not used up by the cancelled try, and staying in the editor loses nothing.

In the production code, the editor's cancel handling probably needs to check whether any sheet table of a new protocol has rows before it asks. It must also turn the question's Esc into "stay". I still need to look at whether editing an existing protocol should ask in the same way. These tests only pin down new protocols. They run for every kind through `TEST_P`.